The benchmark board helper creates its substrate and its grid with fixed settings only. The substrate is always "DSUB" with cover H3 = -1. The grid is always "DGRID"+tag with box L1 = L2 = -1. The spiral example halves its box and cover (-2), so a benchmark for the spiral solver cannot reuse the board helper without copying the parameter blocks. Each benchmark should be able to get a substrate with its own cover setting and a grid with its own box setting. Those should be created once per name. The existing boards must come out exactly as they do today.

Today bench_board boots the host and derives a tag from dl. If "DSUB" does not exist yet, it creates that substrate inline, along with the lines "DCPW" and "DWIDE" and the process. It then creates a grid "DGRID"+tag if that name is missing. The C_SUB parameters and the C_GRID parameters are written out in full right there. H3 is fixed at -1, and L1/L2 are fixed at -1. Nothing else can ask for the same GaAs stack or grid with a different cover or box.

The spiral benchmark I'm adding needs the examples' 200 um GaAs on a metal back and the same grid step. Its cover and box are halved, which is the -2 automatic value, and it needs them under its own names, such as "SSUB" and "SGRID"+tag. Copying the nine substrate values and five grid values into the benchmark would mean two places to keep in sync. So I'll factor out two small inline helpers next to bench_process. bench_substrate(name, H3) creates a C_SUB with the fixed stack and the given cover. bench_grid(name, dl, L) creates a C_GRID with BOUND, DL and ACC as before, and L for both box sides. I'm not adding a general options struct, because the cover and the box are the only things that differ.

Each helper does its own get_user_inst check and returns early if the instance already exists. That keeps creation idempotent across benchmark iterations and across different Args. It matters because benchmarks at 250, 500 and 125 share one process, and the spiral one calls bench_board first and then its own helpers. bench_board keeps its outer "DSUB" check around the substrate, lines and process. The inner check in bench_substrate is then redundant there but harmless. bench_substrate does not boot the host itself. Callers must call bench_board (which calls boot_all) first, as the spiral benchmark does. bench_grid takes a std::string, so the "DGRID"+tag concatenation can be passed directly.

bench_board's behaviour has to stay the same: "DSUB" with H3 -1, and "DGRID"+tag with L -1, with the same parameter values. The header comment moves to the helpers and the board's comment now refers to the substrate. The other benchmark file gains BM_SpiralSolve, which uses these helpers with -2, and the header comment there mentions the spiral.

To check the change, I'd confirm that the junction and IDC benchmarks produce the same instances and solved values as before. For the spiral, running Arg 250, 500 and 125 in one process should create "SSUB" once and one "SGRID" per tag without a duplicate-name failure. The spiral's L and C counters should come out finite.